The analysis window cannot show where the air is turbulent. While an airflow model speaks, the user should see where frication noise arises along the tract and how strong it and aspiration are, in the places and pascal units the panel already uses. Models without airflow should report no noise.

The turbulence side of the airflow model already tracks what the panel needs. It keeps `constrictionNoise_` and `aspirationNoise_`, the source junction `source_`, the section `length_`, and whether the noise exits outside (`outside_`). None of this except `outside_` leaves the class. So the analysis window has nothing to mark. I am adding a `noiseSources()` accessor that packs these into one value. It scales both noise levels by 0.1 and turns the junction into a place as `(source_ + 1) * length_`. That matches the places and pascal the analysis window already marks, so the panel does no conversion of its own. I still need to confirm that the factor and the +1 agree with how the window places its other marks.

Polling each model from the panel would need per-model casts. Instead the base model gets a virtual `noiseSources()` that returns an empty value by default, meaning no turbulence. Models that let air flow override it. The airflow tract model declares the override and probably forwards to this class. The read happens under the engine lock, as the base comment states. A test should check that the place of junction 0 is one section length, that the levels are a tenth of the raw values, that `outside_` passes through, and that a model without airflow reports nothing.